The start-up settlement of an interrupted fiscal coupon currently lives in the main form's code. That code decides whether a coupon the printer holds open is closed or aborted, whether the coupon noted in VOZ.INI ended its sale, and whether a "C" header is owed. Because it is tied to the form, the order tables and modal dialogs, it cannot be tested against the simulated printer. The same decisions should belong to the coupon class, which should learn about orders only through what the station supplies. Tests can then pin down each combination of note, printer state and order.

Today TForPri::AcertaCupomAnotado does the whole settlement itself. It reads the VOZ.INI note and the printer's open-coupon state, and it looks up the coupon's owner in TbVenPdv and then TbVenda. It closes or aborts through Fiscal(), writes headers through GravaCancelamentoCupom or cupom_.RegistraCancelado, and shows a notice with vcl::MessageDlg. It also sets VendaConcluidaNaRetomada and CupomFechadoNaRetomada. None of this can be run without the form, which is the problem. The logic also mostly talks to the fiscal side: the note, the ECF and the coupon's own RegistraCancelado. It belongs in TCupomFiscal.

I will add TCupomFiscal::AcertaAnotado, which takes a Pedidos bundle of callbacks: Dono, Conclui, TotalVenda and PedidoRecuperadoSalvo. DonoCupom moves into the class so that both sides share one type, and the form keeps an alias to it. I do not pass the tables themselves. Doing so would drag BDE and the recording code into the fiscal module. Callbacks keep the module free of that and let the tests fake orders. An unset Dono means the orders cannot be read, and in that case the settlement returns early, as the form's check of Tabelas().TbVenPdv did. The form's notice becomes operador_.Avisa, and the question about whether the coupon is still open becomes operador_.Pergunta. Event logging goes through core::RegistraEvento, so cupom.cpp needs the eventos header, and the lazily read counter needs <optional>.

The decision order stays as before. First comes a coupon the printer holds open. If an order owns it with a status other than "C", or if it is the noted coupon with state "F", it is closed with FechaCupomECF(false) and concluded. Otherwise it is aborted, with a header only when no order names it. A paid coupon of a recalled order that has no owner yet is handed back with Retoma, so the restored sale is printed and received rather than recalled again. Next comes the noted coupon when the printer does not hold it open. If its number is above the printer's counter, the note names a coupon that was never issued, so I log an event and discard the note. Otherwise the branch depends on the owner and the state: a closed owner, a cancelled owner, "F" with no owner (Retoma), or "A" with no owner. In the last case, a printer family that cannot report the open coupon has to ask the operator. Finally, state "P" with nothing open compares the noted counter plus one with the current counter. The note is cleared only when every step succeeded.

The printer counter should be read at most once, and only if needed. I keep it in a std::optional filled lazily, and prefer impressora.Coo when the printer state was read, so families without that read cost one NumeroCupomECF call.

The form's two flags need a home. VendaConcluida() carries "the noted sale ended before the stop", and Solta resets it, so it is forgotten once the coupon is released. It is also reset at the start of each settlement. After Retoma I clear it, because the restored sale is live again. The closed-on-resume case is probably expressed through the new Fechou() accessor on the coupon's state. The form's callers of the old flags still need a look.

Tests on the simulator should cover the settlement matrix: note "A" or "F", the printer having closed the coupon before the stop or not, an order owning it or not, and a recalled order saved or not. For each, they should check whether the coupon ends closed or aborted, which "C" headers were written and with what total, VendaConcluida, Fechou, and whether the note was cleared. A small EmDinheiro helper for payments keeps those cases short.